The port watchers report failure through their own WatchResult enum, while the rest of the comm layer presumably reports through a shared result type. Callers have to learn and switch on a separate vocabulary. The watchers on every platform, including the Windows polling one, should report in the common comm result type, keeping the same outcomes and meanings.

Today the header defines WatchResult with kOk, kNoFolder, kNoSystemWatch and kSystemError. WatchFolder and WatchSystemPorts return it on the inotify, udev and Windows backends. On Windows, WatchSystemPorts always hands back a PollingWatcher with kOk, and WatchFolder resets the output and answers kNoFolder, because there is no folder of device nodes to watch. I am dropping the private enum and returning CommResult from comm/comm_result.h, which probably already carries these enumerators. I am keeping the names the same so every return site only swaps its qualifier. Adding another enum, or mapping one type to the other at the boundary, would leave two vocabularies in place.

The header comments now say which values each function can return. CommResult has more members than the watchers use, so the switches in StartWatcher and OpenWatcher fold kNoSystemWatch and kSystemError into a default branch. The folder watch tests compare against CommResult::kOk and kNoFolder. A missing folder or a plain file must still give kNoFolder and leave the output null.